The sales forecast counts the units that held (not yet active) contracts would deliver over the coming working days, but that count exists only inside the forecast's row building. It cannot be asked for or tested on its own, so its day-range rules go unchecked. The marketing department should give this figure for a contract number, product and number of days, with the forecast's totals unchanged.

Today `forecast_rows` works out an end date with `host.add_work_days(today, std::max(0, days - 1))`. For each number in `included_held` it looks the contract up with `find_contract_by_number`, skips it if not found or if `is_contract_active`, and counts the supply dates that pass a `within` lambda. That lambda rejects a date when `compare_dates` against today gives 0 or against the end gives 2, probably meaning after the end. The count is then multiplied by each item's quantity for the matching family and product. All of this is private to the forecast, so the bounds, the active-contract skip and the unknown-number case can only be reached through a whole forecast.

I'll move the calculation into the marketing window as a const member that takes the contract number, days, family and product and returns the units. The window already has `host_` for today and working-day arithmetic, so the forecast just adds the result for each held number. The due-shipments file is the natural home, since it already holds the per-day delivery figures. I'll also declare the member in the window's header. A test should start on a Monday with Friday supply dates and check each case: an active contract gives 0, and so does a number that matches no contract. With four days no Friday is counted. With five and nine days one Friday is counted, and with ten days two are. A second family gets its own quantity.